When showing an employer's overview fails today, the auditor gets a generic engine error every time, and the grid keeps showing the previous employer's figures. When the disk is full or the file may not be written, the auditor should be told that cause once, in plain words, until an overview fills again. The grid should stay hidden on any failure.

Right now, when LoonOverzicht::vul fails, toonOverzicht shows the engine's error through ToonMelding under kOnbekendeFout and returns false. It leaves the grid as it was, so the old employer's figures stay on screen. A full disk or refused write repeats the same cryptic box on every click. MaakVerzamelLoonstaatQuery already handles this with its own tGeenRuimteGemeld flag. Other places need the same "tell once until it works" logic, so I'm moving it into a shared EenmaligeOpslagFout in OpenFoutMelding. Each LoonKnoopScherm holds its own instance as m_geenRuimte, with the hint to choose the employer again. A single global flag would not fit, because a success in one place should not reset another place's notice.

In toonOverzicht I hide the grid first. If meld recognises a storage cause, I empty the log with LegLogLeeg; otherwise I show the engine text as before. After a successful vul, gelukt() resets the flag. A null gDatabase must still take the generic path. Tests should pin down a single notice over repeated full-disk failures, a fresh notice after one success, and the grid staying hidden on every failure.